Clicking the tab of the page already on show in a tab panel does nothing. The tab panel never reports it as the user's choice. A window that tracks whether the user set a value cannot tell "user chose this page" from "code shows this page". The click on the shown tab should count as the user choosing it, like a selected radio button. This should apply only where a window asks for it.

Today TabPanel reports Change only when the page on show changes. That happens by the user or by code, and the user-edit flag is set just before Change when a tab is chosen by mouse, keyboard or wheel. A click on the current tab switches nothing, so no Change runs and userEditFlag stays unset. A window whose field value came from nowhere therefore cannot learn that the user confirmed it. I add a public choosesShownValue, false by default so existing panels behave as before. In the constructor I listen to tabBarClicked and act only when the flag is on, the click is a user gesture, and the index is valid and equal to currentIndex. Then I mark the user edit and call Change. Clicks on other tabs are left to the existing change path so they do not act twice. Code such as SetValue with the current page must never act.

The radio button and PopupMenu need the same option. In PopupMenu that means tracking whether the index changed between the popup closing and activated. The window turns the option on for its radio buttons, tabs and two orientation menus. The test should pin down several things. Two clicks on the shown tab act twice only with the option on and never without it. Code re-selecting the same page neither acts nor sets the flag. A genuinely new choice still acts exactly once.